Drive images now keep a copy of the configuration in blocks that are allocated from the moment the image is created. The sparse-image test still expects a fresh image to hold no allocated blocks at all, so it no longer describes real behaviour. The test should accept that starting allocation and still prove two things. Zero writes (SCSI WRITE and the ATA write) must allocate nothing beyond it. Formatting must drop written data but leave that configuration copy in place. Sparse images matter because the emulated drives are large.

The test builds an image whose apparent size is (1ull << 20) * 512 bytes. It then checks, at three points, that AllocatedBlocks on the image is exactly 0: right after creation, after zero-filled writes through SCSI 0x2A and ATA 0x35, and after a data write followed by a FORMAT UNIT (opcode 0x04). Now that the configuration copy is written when the image is created, the first of these checks cannot hold. The later two would also break, because neither zero writes nor the format should touch that area.

I don't want to pin an exact block count. How many blocks the filesystem reports depends on its allocation granularity and on how the copy is laid out. So I read the allocation once, right after creation, check it with a band (at least 1836, below 2048), and call it kept. The band catches both a missing copy and one that has grown past its bound. After that, kept is the baseline. The zero writes must leave the allocation exactly equal to kept, and so must the format, which shows the format frees the pattern written at 7000 without also freeing the configuration blocks. Comparing with kept instead of a second range keeps the test strict about "nothing extra".

The rest stays as it is. The apparent size check is unchanged, reads after the format still return zeros, and the data write at 5000 must still push the allocation above zero. I'll add a short comment saying that only the configuration copy's blocks hold room from the start.